The default name of the batch output subfolder is "tamsi". That word means nothing to users, and it also shows up in the first-start hint. The default subfolder should have a name that says what it holds, such as "enhanced". The start hint should also describe in plain words what Velmora does with a photograph.

Today BatchOptions sets subFolderName to "tamsi". With doSubFolder on, choosing a source folder offers source + "/tamsi" as the target. At shutdown, "SubFolderName = tamsi" is written in the settings key table. The rsStartHint resource string also says "get an idea of the tamsi." The fix is to change the default value itself to "enhanced" and reword the hint. I will not rename at the point of use, because the default struct member is the single source the suggestion and the persisted key both read from. Users who already saved a custom SubFolderName keep it, since only the default changes. Anyone with the old default saved will probably still load "tamsi", and I accept that.

In this settings test, the first-start defaults check and the shutdown key-order check both have to expect "enhanced". The ChooseSourceFolder test, its prompt text and the created directory need the same update, as do the demo main's target path and the MainForm hint assertion. I should grep for any remaining "tamsi".